When the loading overlay is shown over the content view, the keyboard focus ring still draws on top of it at full brightness. It should stay beneath the overlay and dim with the rest of the window, so the busy state looks consistent and the ring does not stand out.

In the ContentView constructor, the code creates the LoadingOverlay as a child of this widget and hides it until it is needed. The focus ring is part of the view kit, and it probably lives as its own widget somewhere in the window's stacking order. That means it can sit above the overlay and ignore the dimming the overlay applies. The overlay itself is not at fault. The ring just has no idea the overlay exists.

I don't want to raise or lower widgets by hand here. Instead I plan to call a FocusRing::keepUnder(m_overlay) helper right after the overlay is created, plus a short comment on why. That keeps the stacking logic inside the FocusRing code. I still need to check that the helper handles the overlay being hidden and later shown or raised, and how it copes if the ring moves to a different parent. A test should show the overlay with focus on a widget in ContentView and confirm the ring stacks below the overlay.